Streamed video sound slowly drifts away from its pictures. The sound output never keeps exactly the pace of the stream's clock, and nothing brings the two back together, so lip sync gets worse the longer a stream plays. After the output is held up, or when a stream starts during a long frame, the sound can also stay far ahead of or behind the picture. Sound should follow the picture clock. Small drift should be corrected without audible artefacts, and large gaps should close at once. Trailing sound after the last picture should still play out to its real end.

Today `consumeAudio` moves the queue on by `sampleRate * outFrames / outRate` samples, with the remainder carried in `playRemainder`. Nothing ever compares the queue's front, `audioFront`, with `audioPosition(time)`. When the output takes more than is queued, `audioFront` still moves by the full amount, on the idea that later samples for that time are late and get skipped. At the end of the file, `advance` keeps going while `queueEnd()` is past the clock. That ignores sound the decoder has placed via `audioNext` but which is no longer queued.

The drift comes from two clocks that each run at their own pace. The device pulls frames at its real rate, while the picture follows `time` advanced by `dt`. Even a small rate mismatch adds up over minutes. The output also takes frames a chunk at a time, so any gap measured in a single frame jumps around. I therefore need a smoothed gap, which I will call `soundGap`, averaged over about `kGapSmoothing`. Inside a dead band of `kGapAllowed`, an output that keeps pace is left alone.

I want to correct drift by reading the queue slightly faster or slower, through a `readRate` on `SoundRecord` exposed as `playRate()`. The other options are dropping or padding samples continually, which would click, or nudging `audioFront` without touching playback, which fixes nothing audible. The correction is proportional to the excess over the dead band (`excess / kGapResponse`). It also includes a learnt `soundPace` that integrates the excess over `kGapLearning`, so a steadily fast or slow device settles without a permanent offset. Both are clamped to `kMostCorrection`. Past `kGapJump`, rate change would take too long. Then I drop samples when the queue is behind, or add silence in front with a new `holdAudio` when it is ahead. I do this only when the current gap has the same sign as the average, and I size the jump by the current gap, because the average lags behind a sudden step.

There are several edge cases. `followClock` must act only when an output actually took sound since the last frame. So `consumeAudio` records `soundPlayed` before returning, setting it for a zero-frame call and not for the `INT32_MAX` flush. Underrun behaviour changes: `played` is capped to `count` and the remainder cleared, so the queue waits at its end and the clock-following logic decides how far to catch up. `holdAudio` resizes every channel, and if one resize fails it must undo the channels already shifted so they all keep one length. Its silence is capped at `kAudioSeconds` of samples. `resetAudio`, `dropAudioBefore` and `holdAudio` clear `readRate` and `soundGap`, but `soundPace` stays, because it describes the device and not the stream position. At the end of the file, a new `soundEnd()` takes the later of `audioNext` and `queueEnd()`, so trailing sound plays until the clock reaches it.

Beyond this file, the header needs the `soundGap`, `soundPace` and `soundPlayed` members and the new declarations. `SoundRecord` needs `readRate` and `playRate()`, where only streaming records use `readRate`. The mixer's sample stepping probably has to switch from `sampleRate` to `playRate()` too, and that still needs a look. Otherwise the pump and the mixer would disagree about how far the queue moved.

Tests should pin down several behaviours. A device running a few percent fast or slow should end with the gap inside the dead band and `readRate` moving away from `sampleRate` in the right direction. A gap within `kGapAllowed` should leave `readRate` at 0. A large negative gap should drop samples and a large positive one should insert zeros while keeping channel lengths equal. The `INT32_MAX` flush should never trigger correction. End-of-file playback should continue until `soundEnd()`.